The generated demo data for the camera/art tool draws its buttons as plain coloured boxes with no labels. In the demo a user cannot tell zoom in from zoom out, identify from dock, or position up from position down without guessing. Each button in this tool's view should carry a short caption: "+", "-", "Identify", "v", "^", "o" and "Kat". That way the demo screens are readable and match the other tool views, which are getting labelled buttons at the same time.

Right now the local `button` helper in this file takes a width, height and fill. It returns a three-cel LoopSize with a white frame and no title. The shared view builder is changing so that each cel of a sized loop is drawn as a titled box whenever the LoopSize carries a title, and as an empty title when it is null. So the only thing this file has to do is supply the text. I'll add a `const char* title` parameter to `button` and pass it through as the new last field of the LoopSize. The non-button loops here (camera window, counter, marker, drag outline) keep their brace initialisers with no title, so they probably still come out as plain framed boxes.

I could have made the title an optional parameter with a default. But every call site in this file is a real button that wants a caption, so making it required keeps anyone from forgetting one. The other tool-view file takes the same approach. The labels are mostly one or two characters because most of the buttons are small, 18 to 36 pixels wide. Those are: "+" and "-" for zoom, "v" and "^" for position, "o" for dock, and "Kat" for the 40-wide undock icon. "Identify" goes on the 60-wide button. The titled-box drawing clamps its text to the width minus 3, so a word that is too long gets clipped rather than overflowing.

A test should build this view and check that loops 0, 1 and 3–7 render text pixels in the border colour. It should also check that the cel counts and sizes stay the same, so that existing layouts do not shift.